Looking up a drive by path accepts any non-null string and hands it straight to the pass-through layer's findDevice. The command line has its own idea of what counts as a device path and an A:T address. Both places should agree on one rule, so lookup and the CLI behave the same.

Right now FindDevice returns 0 only when path, adapter or target is null, or when the current layer has no findDevice. Any other string, including an empty one or an A:T address like "1:3", goes to layer.ops->findDevice. Meanwhile the CLI parses A:T with its own digit checks (adapter up to 255, target up to 7). It treats something as a path only by looking at a leading '/' or '\\'. The target count of 8 is also repeated in several headers. I'm moving address and path recognition into one shared aspi header that all those places include. In this file, I'm swapping the null check for the shared IsDevicePath predicate.

The predicate has to reject a null pointer itself. It probably also rejects the empty string and address-shaped text, so those now return 0 before reaching the layer. Tests should pin down that null, "" and "0:1" return 0 without calling findDevice, that "/dev/..." and "\\\\.\\..." paths still reach it, and that null adapter or target pointers still return 0.